When OPEN3 refuses a logical name, the only record of why is a free-form warning line in the log. Those texts vary by opener and read like legacy diagnostics, so a tool or a language binding that wants to tell the user "why did INFILE fail to open" has nothing structured to ask. That covers a full file table, a read-only name reopened for writing, a VIRTUAL value, or a bad file-list member. Every refusal should be noted with the logical name, the path or value it resolved to, and a short human cause. Callers can then report it, and tests can check it, without scraping log text.

Today each refusal path in OPEN3 and its openers emits an XQWARN line and returns false. Examples are already_open for FSNEW3, FSUNKN3, FSRDWR3 and FSCREA3, dispatch for a NEW file that already exists, CHKFIL3 mismatches, and CRTBUF3's illegal type and bad dimensions. The return value says only "no". The log wording is inconsistent. Some lines carry the name, some carry padding, and "ILLEGAL FILE TYPE.    0" has no context at all. Nothing a caller can query survives the call.

The need is one queryable record of the last failed open, carrying the name, the path and a short cause. The record is filled in at the exact point of refusal, because only that point knows the real reason. I'll write it through detail::note_file_failure and read it back through kavro::last_file_failure(), which returns a FileFailure with noted, lname, path and cause. I keep the legacy warnings untouched, since existing tests and users match on them. Replacing them with the new causes would be tempting but would break those expectations. In OPEN3's own file a small helper, refused(lname, path, cause), notes the failure and returns false, so each `return false` becomes a single expression. The FSUNKN3 branch for an open name can then read `CHKFIL3(f) || refused(...)`. Openers like CRTBUF3 note with a fid instead of a name, since that is what they hold.

The path is the awkward part. For a name that is already open, the path should be the one the slot holds, so I read it from state().c.paths(f). Before any slot exists, as with the full file table or the overlong name, I'll resolve the value through NAMEVAL. For special kinds the "path" is the raw value the name is set to, such as "virtual", "list:A,B" or "bin:/dev/null", and the test should pin that down. For file lists the cause should name the offending member, for example "member A: no such file" or "member M2: NCOLS differs from the first member's". The member name is what a user needs. For the Buffered case the cause includes the ftype, "file type 0 (FDESC)". I'll format it with MsgBuf<80> rather than build a std::string.

Edge cases. A bad description under FSCREA3 and under FSNEW3 should give the same cause text, so I'll share a kBadDescription constant. An illegal FSTATUS value should carry the number, as in "illegal FSTATUS 7". Opener failures deeper down, like the bin reader hitting EOF, need their own notes elsewhere, giving "unexpected end of file". In the unchanged branch where OPNFIL3 fails in dispatch, I'll return false without noting, on the assumption that OPNFIL3 or its callees note it. That still needs a check.

In these Open3 tests I'll extend existing cases rather than add new ones. The 201st open checks the table-full cause and the path. The read-only file checks each of the three writing modes' causes, plus the path once. The overlong name checks "logical name longer than 16 characters". The parameterized kind cases gain a cause field, and each asserts noted, lname "SPECIAL", the path equal to the value, and the cause.

Elsewhere the failed-open table gains cause and fstatus columns, so that list, VIRTUAL, NEW and illegal-mode failures are all covered through the same record. The header-reader tests get richer messages too. The existing log assertions in these Open3 tests all stay, so the added checks there only tighten behaviour.